The HTTP server reserves storage for a request body as large as its declared Content-Length as soon as the headers arrive. A client can declare a large length, send almost nothing, and still cost that much memory. Body storage should grow only as body bytes actually arrive. Large bodies should also not be copied when a request is turned into a script dictionary.

The out-of-memory test for a worker depends on the up-front reservation. It declares a Content-Length of 777777, sends a single "b", and arms allocation failure from 700000, counting on the parser to ask for the whole buffer at once. Once storage grows with the data received, that one byte no longer reaches the threshold. So the test has to send the full 777777-byte body, keeping the same failure point, so that growth crosses 700000 partway through. I also make the check that the allocation failed an ASSERT rather than an EXPECT. If it did not fail, the following next_request() would wait forever instead of reporting.

Growing the body probably means the request holds an RcString rather than a std::string. request_dict then takes the body by that shared reference instead of copying it, and calls utf8::is_valid on its view. Other users of body() probably need the same review. The test should still show that std::bad_alloc reaches next_request and that the worker is settled before the client sees the close.